The scripted test agent cannot yet produce the kind of output that breaks a Markdown view. There is no built-in scenario that emits extreme content: very deep nesting, a huge table row, a long unbroken line, or a large chart block. A script set through the control route is also used up by a single turn. It cannot echo what the user typed. We want a prompt mentioning "压力" or "stress" to stream a large, pathological answer quickly. We also want scripts that can optionally stay in effect across turns and substitute the user's text. Then UI performance tests can drive many turns without re-posting a script each time.

Today `AgentScript::startTurn` checks `m_hasNextScript`. When it is set, it copies each object in `m_nextScript` into a Send step with a 30 ms delay. It then clears both the flag and the frames. Otherwise it falls back to `scenario(text, attachments)`, which picks a canned answer by matching keywords with `mentions`. So a posted script serves exactly one turn, and the frames go out verbatim. A test that wants the same scripted reply on every message has to post `/control/agent/script` before every send. It also has no way to make the reply reflect what was typed.

For the one-shot problem, I add a `repeat` boolean to the script route's JSON body. A missing value reads as false through `toBool`, so existing callers keep the old behaviour. `setNextScript` takes it and stores it in `m_repeatScript`. `startTurn` clears the script only when repeat is off. `reset()` must clear `m_repeatScript` too, or a repeating script could outlive a reset in a later test. It already clears `m_hasNextScript` and `m_nextScript` at the same point.

For echoing input, I do a plain `{text}` placeholder replacement, and only inside `delta` of `assistantMessageEvent` objects whose `type` is `text_delta`. I avoid walking the whole frame generically. Limiting it to text deltas keeps other frames (tool calls, ids) untouched, and that is where a visible answer lives anyway. The substitution works on a copy, so the stored script keeps the placeholder and each repeated turn substitutes fresh. A delta split across frames around `{text}` won't match. That is acceptable, since script authors control the framing.

For the stress scenario, I add a keyword branch for "压力"/"stress", next to the existing chart branch. Its answer contains 40,000 '>' followed by 40,000 '[', and a table whose data row is "x|" repeated 40,000 times. It also has a line of "数据" repeated 20,000 times, and an echarts block pretty-printed over many lines with 200 categories and 200 values. The existing `say` helper streams through `deltas`, which uses small random-sized pieces at 20–40 ms each. At that pace, hundreds of kilobytes would take far too long. So I add `sayQuickly`, which cuts the text into fixed pieces (400 characters by default) with a flat 20 ms delay. It builds the same message_update/text_delta frame shape, so the client sees ordinary deltas. Slicing at a fixed index can split a surrogate pair. All characters here are BMP, so that does not happen in this answer. It ends with turn_end and agent_end like the neighbouring branches.

Meanwhile the control route still rejects non-array frames and more than `kMaxScriptFrames`. Its response keeps returning ok and count. The header declaring `setNextScript` needs the extra parameter and the `m_repeatScript` member. Any other callers of `setNextScript` need a look.

Tests should pin down several things. A script posted with repeat true serves two consecutive turns identically, and one posted without it serves one turn before the scenario resumes. `{text}` in a text_delta is replaced by the user's message, while the same token in a thinking_delta or other frame is left alone. Reset drops a repeating script. A "stress" prompt should finish streaming, and the view should stay responsive while rendering the deep nesting, the wide row, the long line and the chart.